The serial port tests run against a test-only pseudo-terminal helper that prepares the line itself before the port under test opens it. This probably means the raw-mode checks can pass even if the port never switches off the line's special byte handling, because the helper has already done it. The tests should use the project's shared pseudo-terminal peer instead and leave the line exactly as the system creates it, so that only the port under test can make it raw. Every test that only needs a named terminal node should follow the same rule.

Today the fixture holds a `Testing::PseudoTerminal`. The tests read its `path()` to register the port mapping, use `send` and `receive` to act as the device, call `hangUp` to drop the line, and write straight to `master()` from a background thread. The strongest check is the test that sends 0x00, 0x11, 0x13, 0x0D, 0x0A and 0xFF and expects the same six bytes back out of `port.read`. It only proves something if the port is the one that turned the line raw. If the helper already set raw mode on its side, that test tells me nothing about `PosixCommPort`.

The cause is where the line setup happens. A pseudo-terminal's line settings belong to the terminal itself, not to one end of it. So whatever the peer does to the line before `port.open` runs hides whether the port configures it correctly. On a line left as the system makes it, I would expect 0x0D to be turned into a newline, 0x11 and 0x13 to be taken as flow control, and reads to be line-buffered. That is exactly what the port has to undo, and a test can only catch a port that fails to undo it if the peer leaves the line alone.

Rather than patch the local helper, I am moving to `Testing::PtyPeer`. It takes an explicit `Platform::PseudoTerminal::Line` mode, and I construct every instance with `Line::AsMade`. Naming the mode at each construction makes the choice visible where it matters. I keep it as a file-level `kAsMade` constant with a comment that says why: here only the port under test may make the line raw, and in the listing tests the terminals are only named and listed. A default argument would hide that decision.

The API renames follow the peer's own names. `path()` becomes `Path()`, `send` becomes `Write`, `receive` becomes `Read`, `hangUp` becomes `HangUp`, and `master()` becomes `Fd()`. The fixture and the port mapping seem to come from `testing/SerialSettings.h` now, so that include has to be added beside the peer's header. The change spreads beyond this file to the half-duplex test, the port list and port names tests, and the port watcher tests; all but the half-duplex test build terminals only to name, link or list them. After that I still need to check whether anything else includes the old `testing/PseudoTerminal.h`, and remove it if nothing does.

Some cases need care. The hang-up test builds a fresh peer on each of its three loops and points port 200 at it, so each of those peers must also be made as-is. The observer test writes from its own thread through `Fd()` and ignores failures once the port is gone. That has to keep working with the peer's descriptor, and `Fd()` presumably gives the same end the device side writes to. The zero-count test expects `Read(1, 50ms)` to return an empty result, so `Read` has to time out quietly instead of failing. The large-transfer test runs `Write` and `Read` on their own threads against a blocking port, and that only works on an untouched line if the port really sets non-canonical reads.

What the tests must pin down stays the same, and it now actually depends on the port. The six special bytes must arrive unchanged, "hello" must reach the peer intact, short reads must time out within their bounds, and the half-duplex echo timing must hold. If any of these starts failing after the switch, the port's own line setup was incomplete, and the fix belongs in the port, not in the tests.